JAM bases written by other software can hold messages marked deleted in their header, and today callers cannot see that mark. Netmail written to JAM also has trouble keeping its INTL, FMPT and TOPT addressing lines. Readers should be able to tell a deleted-but-stored message by its attributes. Writing addresses must restore those control lines without inventing a MSGID line or drawing a serial. A string holding a zero byte should not silently lose the text after it.

The common attribute set stops at maScanned (0x8000), so the JAM jaDeleted header bit has no common flag to map to. I am adding maDeleted at 0x10000 and noting that only JAM keeps such messages. The JAM attribute map then grows from 16 to 17 entries to pair it with jaDeleted. The JAM test should check that a message patched to jaDeleted keeps its number, reads back with GetAttribute(maDeleted), and is left out of the count.

For addressing, SetFromAddress already writes INTL and FMPT, but it is tied to the MSGID and NewId path. A format that stores addresses apart from the text needs to rebuild the lines without that side effect. So I am adding a protected PutAddressLines(From, To). It does nothing unless the base has bfNetmail set. It writes INTL only when both zones are non-zero, FMPT when From has a zone, and TOPT when To has a zone, leaving point 0 to SetPointKludge. A test with a counting clock should find no MSGID line and zero clock readings. PutString gets a comment, because it now cuts at the first zero byte before CutText.